The main window's first-start layout is cramped. The outer splitter's first section gets a fixed 70 pixels, which leaves too little room: the log should show eight lines and the queue six rows below its column titles. The Size columns in the local, remote and queue lists should show a figure like 1,000,000,000 in full. Long queued paths should keep both ends visible. Each menu and each pane's context menu, in English and in Korean, should not give the same access key to two entries. Ctrl+Q and F1 should work wherever the window's focus is.

Today the frame tests check that the outer splitter's first section is 70 pixels on a fresh start. negativePaneSizeCountsAsAbsent checks that the same 70 comes back when the stored Pane0 setting is -1. That value is fixed and ignores the font and the style. With most fonts, 70 pixels cannot hold the eight log lines and six queue rows that make the bottom area useful. So the first expectation to drop is the literal 70. I do not want to replace it with another literal. The test should state what the user sees: the log viewport is at least eight line spacings tall, and the queue viewport is at least six rows, measured with sizeHintForRow(0). To get a real row I put eight download items into the queue through AddQueueItems, call deliverChanges, and wait until the model shows them.

The negative-size test then cannot name a number. It starts a frame once, records the size it chooses, requires that size to be above 70, and checks that a Pane0 of -1 falls back to exactly that size. This ties "absent" to whatever the computed default is. The queue pane probably needs a way to report the height a given number of rows takes, including the header, the frame and a horizontal scroll bar that appears once the columns are wider than the pane.

For the Size column I measure the way the style would for the text 1,000,000,000. I use sizeFromContents with CT_ItemViewItem on an option built from each list, then require section 1 to be at least that wide in localList, remoteList and queueList. Measuring through the style rather than with fontMetrics alone includes the item margins. The queue list should also use middle elision, because queued names are paths and their ends tell them apart.

The access-key test walks the menu bar and its submenus breadth-first. It also adds every command a pane's context menu can show, taken from commandStates().all() on the local, remote and queue panes. In each group no two visible, non-separator actions may share a key. My helper reads the letter after a single "&", upper-cases it, and skips "&&" because that is a literal ampersand, not a key. Texts without a key do not count. I run the test in both English and Korean, since the Korean strings carry their own keys. A scope guard restores English so later tests are not affected.

The window-key test puts focus on each of the local list, the local path combo, the remote list, the remote path combo, the queue list and the log. It then presses Ctrl+Q and F1 and expects the Exit or Help action to fire exactly once. The path combo is where an editable child could swallow the key, so it gets its own rows. Help may open a window, so afterwards I close every visible top-level widget other than the frame. The frame has to be active before the key press, so I wait for that.

I also need to check that the frame exposes localPane, remotePane, queuePane, logPane and action(command), and that each pane offers commandStates(). The lists and the path combo must carry the object names the tests look up. Where any of these is missing, it has to be added.